The JSON importer only reads UTF-16 text, so anyone holding UTF-8 bytes, such as a file's content or a network payload, must first decode the whole text into a string, even though most of it is structure that needs no decoding. I want a way to parse UTF-8 bytes directly, through a ParseString overload that takes a pointer and a length. The result must be exactly what parsing the decoded text gives today: the same values, including for malformed or stray bytes; the same errors; and the same symbol and error positions, still counted in UTF-16 units.

Today the importer keeps a `fText` pointer to UTF-16 units and a length. `_NextToken` and `_ScanString` walk those units. A quoted string with no escape or NUL points straight into the source. Otherwise its text is built in `fScratch`, which is a VString. Line counting, symbol columns (`fPos - fLineStart`) and error positions (`target - lineStart + 1`) are all unit offsets into the same array. Nothing here can walk bytes, so UTF-8 input has to be decoded in full before the parser runs.

I will make the tokenizer a template over the unit type and dispatch on whether `fBytes` is set. `_CountLine` takes the array too. A small `_At` accessor covers the ASCII-only checks in error reporting and the first-character lookup. Structure is always ASCII and every byte of a multibyte sequence is 0x80 or above, so scanning bytes for braces, quotes, commas and white space finds the same things it would find in the decoded text. Only the contents of words and strings need decoding. For bytes I always build them in the scratch buffer. `fScratch` becomes a plain UniChar buffer with push_back and append, because appending to a VString one unit at a time is heavier than this needs. `_AppendRun` copies ASCII runs directly and sends everything else through a decoder that follows the kernel's lenient rules. A sequence broken by a byte that does not continue it becomes one "?" and ends before that byte. A code point past U+10FFFF becomes "?". A sequence cut off by the end of the text is dropped: `ImporterUTF8WholeLength` removes it from the length before parsing starts.

The alternative is to decode always and reuse the UTF-16 path. That is exactly the cost I am trying to avoid, but I still keep it for two cases. First, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90) and five- or six-byte leads (F8 and up) can decode to ASCII: a disguised quote or brace would split tokens differently after decoding. A fast scan that skips eight ASCII bytes at a time checks for these, and when one is present the constructor decodes into `fSource` and runs the UTF-16 path. Second, `ParseString` falls back the same way when the length exceeds `VString::kMaxLength`.

Escapes need care. A backslash followed by a non-ASCII byte means the character stands for itself, so its bytes start the next run. `\u` reads the next four UTF-16 units. In UTF-8 those four units may end on the high half of a surrogate pair. When that happens, the low half is appended after the escape's value, which matches what the UTF-16 path produces. The existing quirks stay as they are: a non-digit in the first position counts as 0, a later non-digit is skipped without shifting, and a short escape at the end of the text consumes the rest.

Positions must stay in UTF-16 units. `_Units` counts units over a byte range. `_Column` caches its progress within the current line so that recording symbols does not rescan from the start of the line every time. `_ThrowErrorMalformed` uses `_Units(lineStart, target)`. The header needs `fBytes`, `fSource` and the column cache fields, plus the new constructor. A null pointer is treated as empty text.

The tests should take texts, including valid, malformed, overlong, truncated, non-BMP text and escapes before multibyte characters, and read each one both from a VString and from its UTF-8 bytes. They should compare the error code, the raised errors with their line and position, the tree, and the recorded symbols. A round trip should also check that UTF-8 written by the writer parses back to the same tree.